The About box tells the user about the program and the machine, but not where the program keeps its files. Now that the log and the settings can live outside the working directory, in the user's config and state folders, a user has no easy way to find them. The About box should show where the log files and the settings are. When both are in the same folder, it should name that folder only once.

At present TAboutForm's constructor builds the title, version, operating-system label and Memo1 with the hardware facts, then the link label and the OK button. The box has no place for file locations. The form has no way to know the folders itself, because they depend on how main set up the WorkDir, either from the working directory or from the XDG folders. So the caller has to pass them in. I am adding a setter that takes the log folder and the settings folder, plus a getter for its text so a test can read it the same way TitleText and VersionText are read. The text goes in a QLabel placed after Memo1 and before the bottom row. It is plain text, word-wrapped, and selectable with the mouse so a path can be copied. The label starts hidden, so a form that is never told the folders looks the same as before. One thing to watch: the dialog gets a fixed size from its contents. I still need to check that a label shown late, or one whose text wraps, is not clipped.

When the two folders are equal, as in the single-workdir case, the text is just "Log files in" plus the path. Otherwise a second line reads "Settings in" plus the settings path. A test should pin down that the label is hidden at first and visible after the call, and should check the exact text for both the equal and the differing case. The header needs the declarations and the member. Main probably has to call the setter with the WorkDir's two folders.